When a save stops because another process holds the file open, nothing tells whether the holder is another copy of the program run by the same user that is saving that very file. The save result should say so, and name the user who saved.

Today SystemCalls wraps calls such as StatusAt, which uses fstatat with AT_SYMLINK_NOFOLLOW, and ReadLink, which grows a 256-byte buffer. Telling whether a save record belongs to the file at a given path, and whether that save still runs, probably needs two more things: an access check made relative to a directory descriptor, and the current directory, so that a relative path can be compared with what a record holds. Both should go through SystemCalls so tests can watch or fake them as they do the other calls. I use faccessat with AT_EACCESS, so the check follows the effective ids the program really runs with, not its real ids.

For the current directory I follow ReadLink's pattern. I start at 256 bytes and double the buffer each time getcwd fails with ERANGE. Any other failure, for instance a removed working directory, returns -1 with errno left for the caller. Tests should pin down that a directory path longer than 256 bytes comes back whole. They should also show that the access check honours effective ids.